Another window needs its own list of satellite records, with columns that differ from the Satellite List's. Some of those columns are measures held in hundredths, such as 16980 meaning 169.80. They must show with the user's decimal separator and still sort and filter as numbers, and the custom filter must accept typed values with either separator. The new list must describe a satellite's LNB, DiSEqC type, port and power in exactly the words the Satellite List uses. An integer cell with no value should show as blank, not as a number.

Today ListCellText knows two cases for an integer column: a display format such as "0 MHz" applied through FormatWithDisplayFormat, plain QString::number, and nothing else. It has no notion of digits after a separator. A null QVariant in an integer column goes through value.toInt() and so probably shows as 0, which is wrong for a cell that simply has no value. The SAT branch of ListRowValues builds the four switching texts inline: LNBName, the DiSEqC type text, the port text and the LNB power text. A second list that wants the same wording would have to copy those four calls.

I want to keep hundredths as ints in the model. Storing them as doubles or preformatted strings would make sorting and the numeric filter operators depend on float comparison or on text order. So I'll give each column a decimal count and leave formatting to the display step. I'll write DecimalText with digit arithmetic rather than dividing by a power of ten. It takes the absolute value through qint64 so that INT_MIN does not overflow. It pads to decimals+1 digits so that 5 at two decimals reads "0.05". It puts the sign in front separately, so -5 gives "-0.05" and the minus is not lost. The separator comes from QLocale. When a column has both decimals and a display format, the format cannot go through FormatWithDisplayFormat, because that takes an int. Instead I'll split it with SplitDisplayFormat and wrap its prefix and suffix around the decimal text.

Parsing goes the other way. ParseDecimalText trims the text and maps both the locale separator and a comma to '.', then uses toDouble. It rejects non-numbers and non-finite values. It rounds the value scaled by 10^decimals, with negative decimals clamped to a scale of 1. It returns nothing when the result lies outside int. Text that uses a group separator, like "1,234.5", becomes two dots and fails to parse, so it is reported as a bad value rather than misread. I'll also move the switching texts into SwitchingTexts, returning four strings, and have the SAT row use it. That row's values stay the same, so the Satellite List should look unchanged.

Around this, TListColumn gets a Decimals field defaulting to 0, so existing columns behave as before. The custom filter dialog has to show its candidate values through DecimalText and parse input through ParseDecimalText when decimals are set. TListView has to accept custom columns and a sheet name through its options, and export needs an entry point that takes a start name.

Tests should pin down several cases. DecimalText must give "-12.34" for -1234 at two decimals, "0.05" for 5, a correct string for INT_MIN, and plain numbers at zero decimals. ParseDecimalText must accept both separators, round correctly, and reject "abc", infinity and values just beyond the int range. A null integer cell must show as empty. A decimals column with a display format must show prefix, number and suffix. The SAT row texts must stay the same as before.